At start-up, a database file that is garbled, or whose schema script fails, can slip through quietly: the app carries on and could end up with an empty library in place of the real one. Start-up should stop with the usual fatal message in these cases.

Right now prepare_vault ignores every kUnusable failure from prepare_database. That kind covers a failed open and also a failed schema script whenever the connection's error code is not NOTADB or CORRUPT. A statement's finalisation can reset that code, so a garbled file can be reported as unusable and waved through. On success, start-up also opens a second connection just to run remove_stranded_files. I will have prepare_database classify a script failure as kUpgrade unless it is damage. I will also have it detect damage from the engine's texts for SQLITE_NOTADB and SQLITE_CORRUPT and from "malformed database schema", as well as from the error code, including when the open itself fails.

prepare_database will then return the open Database, so prepare_vault can clean up stranded files on that same connection. Only a true open failure stays kUnusable and non-fatal. The header has to include the Database definition, and Database probably needs to be movable, which needs a check. The comment on kUnusable has to change, and initialize_database's callers need a look. A start-up test should cover missing, empty and garbled files, with and without a library in the vault. It should check the exit status and stderr, and that the vault's files keep their bytes.